The DHCP server search listens for a fixed five seconds and ignores the program shutting down, so exit can stall and a half-finished search may get reported. When the program is ending, the search should stop early, report no server, and log nothing.

Today collectDhcpOffers listens five seconds and returns true when a server answered. findOtherDhcpServers returns false and leaves `result` untouched when nobody answered, and `probeFailed` tells the caller whether the search could not run on every chosen interface. Nothing in that contract covers the program ending in the middle of the wait, so shutdown has to sit through the full listen. I want the wait to end as soon as the program's end is signalled. I also don't want to add a third result state. Returning false with nothing logged fits the existing contract: callers already treat false as "leave result alone". The catch is that an ended search must not be mistaken for "no server found" in a log.

Both declarations' comments need to say this, and the listening loop probably needs to watch whatever shutdown signal the program already uses. That still needs a look. I also need to decide what `probeFailed` should hold in that case, so callers don't report a failure. A test should check four things when the end is signalled during collection: it returns promptly, it returns false, it logs nothing, and `result` is unchanged.